After a BDMV folder is read, the window has no place to see a report on the disc as a whole or a check of it. I want a Disc tab between BDJO and Options. It should show the disc report and the check's errors and warnings, with counts in the status bar. Clicking a record should open it on its page. When CheckAfterRead is set, the check should run after a read.

The main window header declares a page pointer for each tab (BDMV, PLAYLIST, CLIPINF, Menu, BDJO, Options, Status, About) and public entry points such as openPlaylist that the pages use to move around. A disc-wide check has nowhere to live. I plan to add a DiscPage member, created in buildWindow and inserted as the "Disc" tab after BDJO. I also need two public slots, checkDisc and openRecord, connected to the page's checkRequested and recordRequested signals. The page only reports. It does not own the session. So the window runs the check, fills the status bar, and resolves a record into the right page, the same way openPlaylist already does. In the header I only forward-declare DiscPage and RecordTarget. That keeps the includes in the .cpp, and the check code can probably sit in a separate MainWindowDisc.cpp.

For edge cases: every read has to clear the page so an old report does not stay on screen. The automatic check should run only when the read result says it checked and CheckAfterRead is on. The tab-caption test has to include "Disc" in its place between BDJO and Options.